The simulated ECU starts with a vehicle configuration block in which the underwater valve is not fitted. Other parts of the suite describe the simulated trailer as having one, and the version-consistency check now expects that field to decode as "2" ("underwater valve fitted") for this block. The stored configuration should say the valve is fitted, with a checksum that stays consistent with the changed contents. The calibration record's tests, including the write-and-verify round trip, should keep passing with the new block, so that every page and test reads the same vehicle.

The stored block, `kStoredBlock`, is a hex string for the whole configuration record as it appears on the wire. Its byte at index 6 is currently 01, and its final byte is the checksum, 17, which the calibration page shows as "23". I want the underwater valve shown as fitted. The consistency test will expect T(579) to read "2" in this branch. The byte that decodes into that field is probably index 6, so I change it from 01 to 02.

The checksum has to follow. Going by how the values in these tests line up, the checksum moves by the same amount as a data byte, so raising one byte by one raises it from 0x17 to 0x18. I will confirm that against the decoder before relying on it. The expected "Checksum" value in `ChoosingTheCalibrationRecordReadsItLeastSignificantByt…` therefore becomes "24", and the consistency test's checksum expectation moves from "23" to "24" as well. I could instead leave the block alone and drop the new expectation in the consistency test, but that would keep the simulated vehicle different from what the rest of the suite describes.

The write test in `CalibrationWriteSendsTheExactBlockResetsWaitsAndVerifi…` builds its expected block from the stored one. It sets byte 13 to 0x04 and byte 57 to 0xE4, then overrides the last byte with a fixed checksum of 0x41. That fixed value was worked out from the old base block, so it goes up by one to 0x42, and the re-read "Checksum" text goes from "65" to "66". Other expectations in that test do not depend on byte 6: the request sequence (10 03, 27 01, 27 02, the write to 00 A0, 11 01, 22 00 A0), the 1200 ms wait before the re-read, and the success box. I still need to check whether the write test itself edits byte 6. If it does, that would interfere with the new value.

I should also search for any other test or page expectation that decodes this block. That includes lifting-axle or device-info views that might show the valve field or the old checksum, so nothing is left asserting "23" or a not-fitted valve. The tests should pin down the decoded valve field ("2"), the read-back checksum ("24"), and the written block's checksum (0x42, shown as "66"). Together these prove the block, the decoder and the checksum rule agree.